The activity center source no longer builds, which blocks the app model from wiring activity retries and publishing cancellation. It needs to compile again without changing behaviour: the Claude sign-in subject must still be a leading NUL followed by "claude-auth", and joined output lines must still be redacted.

There are two build problems. First, `ActivityCenter::claudeSignInSubject` is defined by passing a string plus an explicit length, 12, to `QStringLiteral`. That macro takes a single literal, so the call doesn't compile. The subject deliberately starts with a NUL character, probably so it can never match a real connection subject. `AppModel`'s new `startRetry` hook relies on that: it compares against the subject so it never sends the sign-in to `m_authorizer.authorize`. Leaning on an embedded `\0` surviving inside a literal is fragile. I'd rather build the value explicitly as `QString(QChar(u'\0'))` followed by `QStringLiteral("claude-auth")`, which leaves no doubt about its contents.

Second, in `appendActivityLog`, `carry.raw + line` doesn't compile, likely because `line` is a string view. Calling `line.toString()` gives a plain `QString` concatenation and keeps the joined-before-redaction behaviour. The size check uses `utf8Size` and is unaffected.

A test should pin down that the subject is 12 characters long and begins with NUL. It should also check that retrying that subject doesn't reach the authorizer, and that a secret split across two output chunks is still redacted.